In the export options form, an output path typed as "~/clash.yaml" is taken literally, so the file lands in a folder named "~" instead of the home folder. A leading "~/" should mean the home folder, as it does in a shell. Nothing else should be expanded, and a path should be left alone when no home folder is known.

Today OptionsForm::Settings trims the output field, rejects a blank path, checks the port, and then stores the trimmed text as is in s.Out. A "~/" prefix survives into the config and is written relative to the working directory. The form has no idea where home is, so I pass it in as a `home` argument. It defaults to empty, so existing callers still compile and keep today's behaviour. The actual expansion goes through config::ExpandHome, which the form calls on the trimmed path, rather than having the form rewrite the string itself. The caller that knows the environment still needs checking to make sure it passes home.

The edge cases follow a shell. A bare "~", "~other/…", and a "~/" in the middle all stay unchanged. A home with a trailing slash, or a home of "/", must not produce a doubled slash. An empty home leaves "~/x.yaml" as typed. Leading and trailing spaces are trimmed before expansion. A table test in the OptionsForm tests should cover each of these cases. The key help should also mention the "~/" meaning.